When the side panel's scrolling column of cards is narrow, cards that hold wrapping text get squashed and their text is cut off. Each card should get the full height its wrapped text needs at that width, while the cards still stay at the top of the column.

Today addScrollColumn builds the body of a QScrollArea with a single QVBoxLayout. That layout sets the margin and spacing and calls setAlignment(Qt::AlignTop) so the cards sit at the top. The trouble is that an aligned layout is given the height of its size hint. For wrapping labels, the size hint is worked out without regard to width. At a narrow width the wrapped text needs more lines than that hint allows, so every card is squeezed and its text clips.

I'll keep the cards at the top another way. The body gets an outer QVBoxLayout that holds the margins and has zero spacing. It contains the real column, which keeps the same spacing the callers ask for, and then a stretch below it. The column is not aligned, so it gets the room it needs and the stretch takes whatever is left. Callers still get the column back, so they shouldn't need changes, but I'll check them. A test should narrow the panel and check that no card's height falls below its heightForWidth.